On ARM builds without SSE2, the code that turns a 16-byte NEON comparison into one match bit per byte is written out twice. The block classifier in this file has it as a pair of local lambdas, and the body-block classifier in another file has its own copy. The two copies already differ in shape and naming, so a fix or a tuning of this bit-gathering step has to be done twice and can drift. The goal is one shared implementation that both classifiers use, with identical results on NEON targets and no change to the x86 or wasm paths.

In the NEON branch, classifyBlock splits the job across two lambdas. `nibbles` narrows each 16-bit lane of the comparison result by 4 bits with `vshrn_n_u16`, which gives a 64-bit word holding one nibble per byte. `bits` then keeps bit 4i of each nibble and folds those bits together with four shift-or-mask steps, ending in a 16-bit mask. The loop calls both for newlines and for '=' over four 16-byte chunks and shifts each result into place. classifyBodyBlock does the same work with a single lambda called `bits` and uses it for four masks: lf, equalsSigns, exponent and separator. The masks and shift amounts match in both copies, so the two are the same function written twice.

I'll put one inline function, neonMatchBits, next to kScanBlock. It takes the uint8x16_t comparison result and returns the uint64_t bitmask, and both classifiers call it. I'm not keeping the two-step split. No caller uses the nibble word for anything except gathering bits, so splitting the helper would give the other file two things to include for no benefit. I also considered making it a generic lambda or a template. A plain inline function is simpler and still inlines.

The guard needs care. In classifyBlock the NEON branch is an `#elif` after `__SSE2__`, so the helper should only be defined when `__ARM_NEON` is set and `__SSE2__` is not. Otherwise a build that defines both macros would compile an unused NEON helper. The other file must reach the helper through this header. It probably already includes it, since it relies on the same scanning setup, but I need to confirm that and that its preprocessor conditions line up. The helper assumes each comparison byte is all ones or all zeros. That holds for vceqq_u8 and vcleq_u8, and it means the low bit of every nibble is a faithful flag for its byte.

Tests should pin down that on a NEON target every mask equals a scalar per-byte reference. Useful inputs are blocks with a match only at byte 0, only at byte 63, matches on each side of the 16-byte chunk boundaries, all bytes matching, and no bytes matching. For the body classifier the same checks should cover uppercase and lowercase 'e' and bytes at and around 0x20.